Two things go unsaid or wrong in unattended runs today. When the printer stored in the settings (c1opt) is not installed, the run says so but then prints on the current printer (for example "Print to PDF file") and exits 0. Labels that land on an unintended device are worse than none. Such a run should say the stored printer is missing, say that nothing was printed, and exit 1. Separately, a Code 39 caption holding a character Code 39 cannot encode prints without a word while that character is left out of the bars. The run should say so on stderr.

The test table in EveryMessageSaysWhereItComesFrom pins the current fallback. The "stored printer missing" case stores c1opt as "Label-Nowhere" and expects exit code 0, the "not installed" line, a mention of "Print to PDF file", and a final flag of true, which probably means something was printed. I am changing the behaviour so a missing stored printer stops the run. That case becomes exit 1 with the same "\"Label-Nowhere\" stored in the settings (c1opt) is not installed" text plus "Nothing was printed", and the flag becomes false. This matches the direction taken for a stored layout that no longer exists: it stays chosen by name and printing refuses with "Nothing was printed." rather than quietly falling back. Silently substituting a device is the thing to avoid, and keeping the wording parallel across both cases helps someone reading a log.

QtsOwnWarningsStayOffStderr currently asserts that stderr is empty after printing "A", a Syriac letter, "B" as Code 39. The program should now report its own lossy encoding. The test therefore has to separate two things. Qt's OpenType font warning must still stay off stderr, and the program's own line must appear. I split stderr into lines and require exactly one. That line must contain "holds AB (Code 39 can't encode \"\u0710\" (character 2))", which names what the bars actually hold, the character dropped, and its 1-based position. The exit code stays 0, because the barcode still prints.

Requiring exactly one line is the key edge: it catches both a Qt warning leaking through and the message being repeated. The main code has to produce these messages to match. That means a printer check that aborts with exit 1 in unattended mode, and a per-caption note from the Code 39 encoder. How that note reaches stderr in unattended runs still needs a look.